When a line is drawn from another document for only what is left of its source line, its MixUnit text can still show the source's whole quantity, or be left unset. Every line should show the drawn quantity in its own unit, with the same formatting as elsewhere.

Today the MixUnit text is assembled by hand in several places as NumberText of the unit quantity followed by the unit. In this file, CopyGoodsIntoLine writes "1" plus the base unit. The stock note's copyLines copies a.MixUnit from the source line as it is, and then overwrites Quantity and UnitQuantity with the remaining amount. The text therefore keeps the source's whole quantity. The manufacturing in-store fill sets UnitQuantity and Quantity but never touches MixUnit. I'll put the formatting in one helper in LineArithmetic, MixUnitText. Next to it goes SetDrawnQuantity, which sets Quantity, then UnitQuantity as quantity times UnitRate (1 when UnitRate is null), rounded to 4 places, then MixUnit in the line's Unit. UnitQuantity and MixUnit are only written when those fields exist.

In this file the only change is to call MixUnitText(1, base). That needs LineArithmetic.h included here, and LineArithmetic.cpp will include OrderBillRules.h. The copyLines query and its column indices also shift once MixUnit is dropped. A test should check that a partly drawn line's MixUnit matches its remaining unit quantity, for example "2.5箱", and not the source text.